There is no way to see how a watched beacon's page has changed over time. Users can view history and export it, but they cannot step through the stored page snapshots and compare them. From the catalog tree and the beacon list, a user should be able to open a beacon's changes, so they can see what actually changed on the page.

In the catalog tree, WDTreeView::IsItemCommand treats as item commands everything from kShowBeacon through kExportHistory, plus kNewFolder and kDuplicate. DoCommand dispatches on the command and returns false for anything else. The new Show Changes command gets id 32822, which lies outside that contiguous range. Widening the range would pull in unrelated ids such as kClearHistory and the alert ones, so I match it explicitly, as kDuplicate and kNewFolder already are. In DoCommand, kShowChanges always reports itself enabled for a beacon. When it is not just a query, it calls ShowChanges(m_frame, *value) from changes_view.h, which opens the Changes window.

Other places need updating too. The beacon list's TakesCommand has to accept kShowChanges, the status-bar prompt list needs the new id, the header comment listing the handled ids needs 32822, and the Changes window's strings go into the language files. A test should check that the English and Russian translations agree on the argument counts of the new strings. Folders still get false from DoCommand, and the Changes window itself has to cope with beacons that have no snapshots.